When the view gets its initial update after a quiz page has already been chosen, it should show the QTI item list for the current XML file again. Today the test only checks that nothing navigates to the start page, so a blank or wrong pane still passes.

The current test opens a quiz, calls OnInitialUpdate, and only checks that no recorded pane call begins with "Navigate". That is a negative check. A view that does nothing, or loads the wrong content, passes it just as well. What I actually want is for the initial update to redisplay the item list for the open quiz, not to fall back to the splash or built-in start page.

So I'll pin the exact sequence of pane calls: two "Stop" calls and then a single "LoadHtml". I'll also assert that the HTML passed to the pane contains the heading "QTI Items in current XML file". An exact sequence is stricter than a prefix scan. It catches extra or missing stops and any stray navigation. The content check shows the item list specifically is what gets loaded. The view code itself may need adjusting so it re-renders the list on initial update and produces that call order. I still need to check how it behaves now.